Restoring a saved bank or program through the host's set-chunk call currently holds the plug-in lock the whole time the chunk is read and its wave tables are built. The audio thread can stall behind that. Restoring state should only block audio processing briefly, while the result is applied.

Today Dispatch takes the plug-in lock for every opcode except effClose, so effSetChunk runs SetChunk entirely under the lock. SetChunk copies the host bytes into the member programChunk_ or bankChunk_, reads the version header, and unserializes presets or program state, which can include building tables. The host-quirk path also reassigns bankChunk_. All of that is slow work that the audio thread waits on. My plan is to route effSetChunk out of Dispatch before the lock is taken, so SetChunk copies and parses into a local ChunkBuffer without the lock. For the program path, I'll add a LoadProgramState step that takes the lock only to apply the prepared result and update the preset name. The bank path through UnserializePresets probably also needs a look to confirm where it locks.

After this, programChunk_ and bankChunk_ only hold what effGetChunk last handed the host, so I'll document that on the members. The Dispatch comment also has to name effSetChunk as an exception. The quirk path now reparses the same local chunk as a bank. A test should play notes, automation (including the Wave Table parameters) and program changes on the audio thread, and count allocations, frees and foreign locks on that thread only. The wave-table worker's thread stays uncounted.